Tax numbers are often typed the way they appear on notices, with the office number in front, for example "03 345/6781". Today the XML export counts every digit after removing separators, so such an entry fails as "not 7 digits". When the office field is too short, the tax number is not checked at all, so its own error stays hidden until the office is fixed. The export should accept a number written with its office in front, but only if that office matches the office given. If they differ, it should report the mismatch and not build an identification. It should also report office and number problems together.

Right now xmlexport::Identifikation strips a leading "FA" from the office and returns early when fewer than two characters remain. In that case only fehlerFA is set and the tax number is never looked at. Otherwise it takes the first two characters of the office and deletes '/', ' ' and '-' from the number. It then demands exactly seven characters, all digits, with a value of at least 10. An input such as "03 345/6781" collapses to nine digits and is rejected, even though it names exactly the number the user means.

Both callers depend on this function. PruefeVertreter uses it for the submitter, and PruefeFastnr for the main form's office and tax number. I want the function to check each part on its own. The office check then only decides whether fa is usable. The number check always runs, so an empty office no longer masks a malformed number. For reading the number I'll use modPlausible::LiesSteuernummer from SteuernummerEingabe.h, the same parser the XML writer's PruefeFaStNr now uses. Sharing one reader means the export check and the writer cannot drift apart on what "345/6781" or "03 345/6781" means. When the parser reports the number as read, I take its seven-digit form, nr.Sieben(). When it does not, I fall back to the old separator stripping. That keeps the existing messages meaningful for free-form junk. I could have extended the separator stripping to drop a leading office number here. But that would duplicate parsing that probably already knows where the office ends, and it would have no way to compare that office with the one entered.

That comparison is the new rule. If the office in front of the number is not the office in the office field, the identification is wrong whichever one is correct. modPlausible::FinanzamtWiderspruch(nr, fa) gives a message for that case. I only call it when the office passed its own checks, because comparing against an unusable office would add noise. The function returns an empty identification whenever there is an office error, a number error or a non-empty contradiction. The contradiction comes back through a new out-parameter, widerspruch, which is cleared at entry. While changing the signature I make stNr a const reference, since the cleaned copy now lives in a local.

Both callers gain a widerspruch variable and log it when it is non-empty. PruefeVertreter logs it under "Einreicher Steuernummer" and PruefeFastnr under kFeldSteuernummer, so it appears next to the number it concerns. The existing wording of the office and number messages stays as is. In PruefeFastnr the later modPlausible::CheckSteuernummer call still sits behind the id.isEmpty() return. A contradicting number therefore reports only the mismatch and not a check-digit failure on top of it.

Some edge cases. An office shorter than two characters keeps its untruncated value but is never compared. An office like "00" or "x9" fails NurZiffern or the toInt() == 0 test and is likewise not compared. A number below 10 after parsing still fails. If the parser does not read the input, nr is passed to FinanzamtWiderspruch unread, and I am relying on it to yield no contradiction in that case. I should confirm that in its implementation.

Tests should cover four cases. A number with a matching office prefix returns the two office digits followed by the seven number digits. A mismatching prefix returns empty and a non-empty widerspruch. An empty office with a bad number sets both fehlerFA and fehlerStNr. A plain "345/6781" still returns the same identification as before.